The progress pie control only gets loader and module test coverage when QD_MODULE_HAS_PIE is defined, so builds without that define never exercise creating it. The pie is wanted as an unconditional part of the module, with its creation, property reads and unload accounting always tested.

Today the loader test wraps the whole pie block in QD_MODULE_HAS_PIE. That block creates "qdprogresscontrols.qdprogresspie" by ProgID, reads get_Value, and checks that can_unload_now returns S_FALSE while the object is alive. Without the define, none of that runs. The module test has the same guard and, in the other branch, expects CreateInstance on the pie factory to fail with CLASS_E_CLASSNOTAVAILABLE. Since the pie is meant to always ship, the conditional only hides gaps: a build could silently lose the class and still pass.

Rather than defining the macro in every build, I am dropping the guards so the pie path is the only path, and deleting the CLASS_E_CLASSNOTAVAILABLE expectation. Any build wiring that sets or checks the macro probably needs a look too. The tests should pin down that the pie can be created by ProgID and through its factory, that its Value property read succeeds, and that can_unload_now is S_FALSE while an instance is alive. I am adding that last check to the module test as well. Once the instance is released, the loader test's existing S_OK check covers the unload side.